The batch-run tests and the document-run tests each keep their own private copy of the same helper. It counts the threads of the process so a test can check that a run joins every thread it started. The two copies, like the secret stores the recognition benchmarks each define holding the bench token, are identical code in two places and can drift apart. I want one shared thread-counting helper that both test files use, so the "no thread left behind" checks stay the same everywhere. The tests must assert exactly what they assert today.

Right now this test file ends the BatchRun fixture's guard tests with an anonymous namespace. It defines thread_count(), which walks /proc/self/task with a directory_iterator and counts the entries. Three tests use it: PagesMadeAheadAreSentAsThemselvesInOrder, APageFileMissingWhenMadeAheadFailsAtItsTurn and AStopWithTheNextPageMadeAheadPostsNothingMoreAndLeavesNoThread. Each takes the count before running and compares it after, so a prefetch thread that is left unjoined shows up as a mismatch. The document-run tests have a word-for-word copy of the same helper, down to the comment, and use it the same way around recognize_pages and run.

The duplication is the only problem. Nothing about the check is wrong. So I move the helper into a shared test-support header, tests/support/threads.hpp, in a testsupport namespace. That sits beside existing support headers such as tests/support/temp_dir.hpp. Leaving each file with its own copy and merely keeping them in sync is what got us here. Putting it into run_fixture.hpp would only help the batch-run side, because the document tests use a different fixture, service_fixture.hpp. A free function in a neutral header works for both without tying it to either fixture. I keep the body as it is, counting /proc/self/task entries, so the behaviour is the same: Linux-only, and it measures the whole process, not just threads the run spawned.

In this file I include the new header, delete the local namespace block, and qualify every call as testsupport::thread_count(). That covers the before and after snapshot in each of the three tests, including the one inside the loop over pause and stop cases, where the snapshot is taken after c.arrange(batch) as it is now. The document-run file gets the same treatment. I should check whether anything else still reaches for std::filesystem for this helper's sake. The batch file still uses std::filesystem::remove, so its filesystem use stays. The new header needs <filesystem> and <cstddef> itself.

While I'm sharing test scaffolding, the two recognition benchmarks each define a SecretStore that returns the "bench-token" blob, as MemorySecrets and BenchSecrets. I'd fold those into mock_service_support.hpp as mockbench::TokenSecrets and drop the now-unneeded includes from both benchmarks. No new test is needed. The existing assertions are the specification, and they should pass unchanged, now going through the shared helper. If a count mismatch appears after the move, it means something real, not drift between two copies.